The meaning of each block and device code is written out separately in several places: the level legend defaults, the editor palette, the asset loader's picture ranges, and the grid constants. Adding or renaming a code means editing all of them, and they already drift apart (devices are "stair" in one place and "stairs 10" in another). One description of every code should drive all of them, so the places always agree.

This header declares defaultBlockEntries and defaultDeviceEntries. Its comments list every default character by hand: '.', '@', '=', '*', and the block codes 1 to 61 mapped to '1'-'9' 'A'-'Z' 'a'-'z'. The device layer has its own list from '.' to '*'. The definitions hard-code the same lists again. The editor and the grid constants each keep their own copy of which codes exist and what they are called, and the renderer its own copy of which codes exist, which is how the names have drifted.

I'm moving all of this into one cell table under world/. It holds the layer, code range, symbol, name, and flags for pictured and plain. The legend defaults then come from that table, filtered by layer. The header comments should point to the table rather than restate a list that would go stale, and the "block codes 1 to 61" wording becomes "the pictured blocks".

One thing to watch is that entries follow the table's order. A test should pin every symbol-to-code pair, including 98, 99 and 999, and the plain flags, so older sources still parse the same.